Image hands out a raw, owned HBITMAP as a public field, and replacing its bitmap means deleting the old handles by hand. Callers could overwrite or delete the bitmap and break ownership. Image should keep sole ownership of its bitmap and free every replaced or copied handle without fail, while still letting callers read the current bitmap.

Today Image has a public `HBITMAP bitmap` marked owned. ReplaceBitmap swaps in the fresh handle. It sends STM_SETIMAGE and deletes any copy the control returns if that copy is neither the previous nor the fresh bitmap. Then it deletes the previous handle if it differs from the fresh one. Because the field is public, any caller can write to it and break that bookkeeping. I want the handle held in a private GdiObject<HBITMAP> bitmap_, read through a const Bitmap() accessor. ReplaceBitmap then becomes a Reset(fresh). The control's stray copy goes into a local GdiObject, built from nullptr when it equals previous or fresh.

Reset has to leave alone a fresh handle that equals the current one, the way the old `previous != fresh` check did. I need to confirm that in the GdiObject I am building on. The tests that read `image.bitmap` switch to Bitmap(). They should check three things: the first bitmap is dead after a reload, the shown image matches Bitmap(), and the last bitmap dies with the Image.